In the status bar, the elapsed-time clock and the finished/total count can be cut off when the font is larger or wider than expected, for example with desktop scaling or a different system font. Digits get clipped, and users misread the time or the progress. Both labels should always show their full usual text.

Right now the StatusBar constructor caps m_clockLabel and m_finishedLabel at a hard 60-pixel maximum width, with a Fixed size policy. That number was probably tuned for one default font. A larger or wider font makes "00:00:00" or a count like "100/120" wider than 60 pixels, and the label clips it. The clock also has a 5-pixel left content margin that eats into that width.

I'd rather not just raise the constant, because any fixed number breaks again with some other font. Instead I measure the longest usual text with each label's own fontMetrics().horizontalAdvance and take the larger of 60 and that width plus some slack. For the clock I measure "00:00:00" plus 8, to cover its margin. For the counts I measure "000/000" plus 4. Using std::max keeps the current layout for ordinary fonts and only grows the labels when needed, which means including <algorithm>. Counts above three digits per side could still clip, but that is beyond the usual case. A test should set progress to something like 100 of 120 and check that each label's maximumWidth is at least its text advance plus its left contents margin.